On the Tables To Tables map page, the only design choice for tables the run creates is whether relationships become foreign keys. Users also want to choose whether created tables keep required columns as NOT NULL, default values, descriptions as comments, and validation rules as check constraints. Each choice should be on by default and kept for the session.

Today the dialog's grid page puts only chkForeignKeys, checked, at row 2 spanning three columns. The package binds it by object name, and the view and controller carry its state through ForeignKeys and SetForeignKeys. The generator side has design rules for not-nulls, defaults, comments and checks, but nothing in the wizard exposes them. I am adding four checkboxes below the foreign-keys box, at rows 3 to 6, with the same shape: each checked, spanning three columns, named chkNotNulls, chkDefaults, chkComments and chkChecks so Bind can find them. A small local lambda keeps the four from repeating setup code.

The view moves to a member-pointer Checked/SetChecked pair rather than four more getter and setter pairs, and it registers all five boxes for toggle events. The controller saves and loads all five options, and it reads them before SourceChanged refills the grid. The test should check that each box exists and starts checked, and that unchecking defaults survives going to Summary and back while the others stay on.